While dragging the colour scale or a colour stop, the scene does not redraw with the new colours until some other event triggers a view update. Colour-scale and colour-stop drags should refresh the view on every mouse move, as other drag modes already do.

In onMouseMove, when actionMode is 19 the colourScaleDrag hook runs and the handler returns at once. When it is 20, colourStopDrag runs, guarded so that the first and last stops are never moved, and again the handler returns. In both cases viewUpdate(state) is skipped, and so is the update of previousX. The colour data changes, but the objects are not re-placed with the new colours and no frame is drawn. Only modes 13 to 17 reach viewUpdate.

I will make the three checks one chain. Modes 19 and 20 run their hook and then fall through to viewUpdate. The early return stays only for modes outside 13–17 that are not 19 or 20. A short comment will explain why colour drags fall through. A side effect is that previousX is now updated for modes 19 and 20. Both hooks take e.y rather than a delta, so this is probably harmless, but I should still check it. A test should confirm that a mouse move in mode 19 or 20 triggers a view update and that other modes outside 13–17 still do not.